The "Binjunta" entry in the Utilidades menu is still a placeholder and does nothing useful. It should run the network cleanup on the open sheet: snap dangling ends and split lines where they cross, writing the result into the sheet's file. It should then show the two result lines in a window and redraw the view. If the cleanup fails, the user is told and no result window stays open.

Right now the Utilidades menu lists mnuBinjunta through `pendiente`, so it is only a stub. The cleanup itself lives in a Binjunta dialog whose constructor does the work against the Sesion, reports failures through Dialogos, and exposes `hecha()`. I am wiring the menu action to a new `Visor::depura_red()` that follows the same shape as `topologia`. It sets the busy cursor and builds the dialog inside a scope that holds a BarraProgreso on `progreso_`. When the scope ends the bar is released, so it is hidden again by the time the window appears. Then it restores the default cursor and asks `control_->redibuja()` to redraw, since the file has changed.

If `hecha()` is false, the constructor has already shown the error, so I delete the dialog and return rather than show an empty window. I redraw even in that case, because the file may have been partly written. Pieces appended to the file only show up once the sheet is reloaded. I still need to check that the header include and declaration are in place. A test should open a sheet with two crossing lines and trigger the menu. It should then check that the dialog is visible with its title and labels ("Nodos movidos :0", "Elementos partidos :2"), that the progress bar is hidden, that the file grows by the split records, and that no error dialogs were shown.